The keyboard window has no working way to open the beat velocity dialog. Asking for it from there does nothing, because the model-level keyboard code cannot reach the dialog code directly. Users should get the beat velocity dialog for the selected pattern type, parented to whatever window is active.

The function that links the settings dialogs already wires UI behaviour into hook structs: it fills `settingsDialogHooks()` with `showMainWindow` and `parentWindow`, and `UnlinkSettingsDialogs` clears them again. The keyboard window code probably lives in the model layer, which is why it works through `keyboardWindowHooks()` and not by calling into dialogs. Its `showBeatVelocityDialog` hook is most likely never assigned, so a request to open the dialog goes nowhere. I'll assign it in the same place, as a lambda taking the `patternType` and calling `ShowBeatVelocityDialog` with `QApplication::activeWindow()` as parent. That keeps the dialog beside the keyboard window rather than forcing the main window, unlike the existing `parentWindow` hook, which returns the main window.

The edge case is that `activeWindow()` can be null. I still need to check that the dialog accepts a null parent. Unlinking has to reset the hook to nullptr, like the others, so nothing calls into a torn-down UI. I'll check that callers guard against an empty hook. A test should pin down that the hook is set after linking and cleared after unlinking.